When the main window reads a device, the gas reading in the value table shows as a bare number, even at or above a threshold. The line view already marks such a reading with the words ПОРОГ 1 / ПОРОГ 2 and a coloured background. The main window should show the same word and colour beside the gas value, so an operator reading one device sees the same alarm as on the line view.

Today TMForm::ShowValues only writes the text of each row into the grid, and CBDevChange clears those texts. Nothing there looks at thresholds. The alarm decision, LineAlarm, together with its words and colours, lives only in the line table. The mark has to sit beside the value and not inside it, because the cell text must stay what the readings log takes. So I give the grid a per-cell mark and background, and I move the word and colour for each alarm into a shared place so the two views cannot drift apart. In ShowValues I call LineAlarm on the device kind and RegImage and set the mark on kGasRow. An alarm of None gives an empty word, which clears the mark and the background.

A change of kind in CBDevChange must clear the mark as well as the texts. Otherwise a stale alarm stays on screen against a different device. The value column also needs room for the widest value plus the word. The test should cover a reading just under the limit (999), exactly at threshold 1 (1000), exactly at threshold 2 (2000), and a reading above threshold 2. In each case it checks the mark and the colour, and that the cell text does not change. It should also check that a change of kind, or a later reading below both thresholds, removes the mark.